instfile_check has no way to answer --help or --version. Today any such argument is just a bad command line: the usage goes to standard error and the exit status is 2. Someone who asks for help or the version should get the answer on standard output with status 0, so it can be piped, grepped or checked in scripts. The help text should be the same usage text, and the version line should name the tool and the project version. This should behave the same way as the other check tools, such as calfile_check.

Right now main in instfile_check only checks that there are exactly two arguments and that FILE is not empty, then looks KIND up in the registry. Everything else goes to usage(). That function sorts the registered kinds by name and prints the header and one line per kind with fputs/fprintf straight to stderr, then returns 2. So "--help" fails with status 2, and "--version" with its single argument takes the same path. There is no way to get that text on stdout.

The project has a shared helper, u_tool_standard_options in platform/tool_options.h, which calfile_check is also starting to call before its own parsing. I'll use it here too instead of writing another strcmp branch, so every tool gives the same answers. The helper takes the full usage text as a string, but ours is built from the registry at runtime. So I'll move the text into usage_text(), which builds a std::string. Each kind line gets formatted into a char[160] buffer with snprintf; a very long description would be cut off rather than overflow. usage() stays as a thin wrapper that writes that string to stderr and returns 2, so bad command lines behave as before. A status of zero or more from the helper means it has already answered, and main returns that status.

The test should run --help and expect status 0, stdout starting with "usage: instfile_check KIND FILE\n", and an empty stderr. Then it should run --version and expect exactly "instfile_check " + VP_VERSION + "\n". The existing test for bad command lines should keep passing unchanged.